The day-end magic number for the pennant costs too much. To decide whether to show a club's number, it works out the full clinch number for the club and for every rival, even though only their existence matters. Early-season positions make each of those searches heavy. The shown result should stay the same while the work is kept small.

Today shown_magic calls clinch_number for the club and returns at once when there is no number or it is 0. Otherwise it calls clinch_number for each of the other five clubs and gives up as soon as one has a number. The rivals' numbers themselves are never used, only whether they exist. Each call is a full search, and in an early week of a long season that search is probably the costly part. I mean to ask only whether each club keeps its own chance through keeps_own_chance. I will work out clinch_number once, for the club, and only after every rival is found to have lost its chance.

One edge case is a club that has already clinched. It no longer returns early. I rely on the fact that a clinched club leaves no rival its own chance, so the loop passes and clinch_number returns 0. I will note this in the comment. place_chases should get the same treatment. The race tests should pin down that keeps_own_chance always equals clinch_number's has_value, and that has_clinched equals a number of 0.